At startup, an existing data file that cannot be read, or that holds no brews, leaves the brews grid unfilled, with no example record and no headings. The welcome prompt also never appears for the example brew. Both should work as they do for a fresh start.

Today FormCreate calls fillgrid only in the else branch, when no data file exists. If the file exists, loadfile runs, and nothing fills the grid when the load fails or finds no brews. The example record stays in recordlist without being listed, or the headings never show. I will key the fillgrid call on currentfile still being empty after the load attempt. That assumes loadfile leaves currentfile empty in both of those cases, which I still need to confirm.

FormShow detects the lone example by comparing grid->Cells(1, 1) with "Example brew kit name". That cell holds the batch name, so the check never matches and Timer1 never starts. Instead I will require one record in recordlist and compare its kit, through getshortstring, with examplerecord(0).kit, which also avoids repeating the literal text. Tests should cover three cases: an unreadable file still lists the example, an empty file shows the headings, and the welcome timer starts only for the lone example.